Remarks handling breaks down with unusual files. If a measurement's name is not valid UTF-8, the remarks file beside it is looked up and reported under a mangled name, so it is missed or the error names the wrong path. LoadRemarks reads a remarks file of any size in full, so a huge or stray file can stall or exhaust the program. Such a file should be refused with the normal load failure. The message for a failed remarks save should also be available to code that saves the measurement and its remarks together, so both report failures the same way.

Today RemarksFileExists asks QFileInfo whether the path exists and is not a folder. FullPath builds error text from QFileInfo's absolute path. LoadRemarks calls ReadFileBytes with -1, so there is no size limit. When a path comes from bytes that are not valid UTF-8, the QString round trip through QFileInfo probably does not give back the name on disk. So the existence check can fail on a file that is there. I want the check to stat the exact system bytes from SystemPathBytes, and to turn the path into a readable form with DisplayPath only when it goes into a message. An empty path returns false straight away, so stat never gets an empty string. FileErrors gets the same stat-on-bytes treatment for its ENOENT parent-folder test.

For size, I cap the read at kMaxRemarksBytes + 1 and treat any result longer than kMaxRemarksBytes as the existing "Das Laden des Streams ist misslungen" failure. Reading one byte past the limit is what tells me the limit was passed, so I don't need a separate stat for size. I declare the constant in the header beside the documented messages and note there that a special file such as a pipe fails at open. That behaviour depends on ReadFileBytes, which I still need to check.

The save path is becoming a combined measurement-plus-remarks save. That code will have its own IoOutcome for the remarks part, so I split the message mapping into RemarksSaveResult: success first, kWrite as the stream message, everything else as "kann nicht erstellt werden" with the system text. SaveRemarks just wraps it. Because the signature needs IoOutcome, the PosixFile include moves to the header. Tests should pin down that a remarks file over the limit ends the open with the load message and leaves the description and the record unchanged.